Rewriting a WAV file's frames currently copies the whole file through a userspace buffer before patching the changed frames and renaming the copy over the original. For large audio files this is slow and uses a megabyte buffer per copy. The copy should happen in the kernel where it can. The visible behaviour must stay the same: the errno of whatever fails is returned, and the original file is left untouched.

Right now ReplaceFrames opens the original, creates the sibling copy with O_EXCL, and calls CopyWhole. CopyWhole loops with a 1 MiB vector: ReadFully at an offset, then WriteAt of the bytes it got, until a read returns zero. It reports errno at that point, which means a clean EOF and a read error look alike except for errno. Every byte goes through userspace twice. There is a CopyInKernel helper in file_copy.h that takes source and destination fds, offsets, and a length, and returns how many bytes it copied. I'll use it instead and remove CopyWhole. Its only caller is here, and it is the only reason the vector is needed.

The length comes from info.st_size, the fstat of the open source, cast to uint64_t. I clear errno beforehand. If the count returned is less than size, I report the errno that was set, or EIO when none was, so a short copy can never pass for success. I'd guess CopyInKernel falls back to a read/write copy when copy_file_range isn't supported, but I still need to check that. The loop that patches frames and the cleanup after it stay the same. Tests should cover: an edit whose output is byte-identical apart from the patched frames, a zero-length source, and a forced short copy giving a nonzero error with no leftover copy file.